When a poor file (condition 2) has both a file-system warning and damage recorded, its row shows the warning, while saving that file fails because of the damage. The row's stated reason should match the reason the save fails with, so users see why it can't be saved.

Today RowOf picks ConditionWhy for a condition-2 file by preferring meta.Warning, then meta.Damage, then LostFileDoubt for lost items, then an empty string. The save path probably reports the damage text as the failure reason, since that is what actually stops the copy. So a file carrying both, such as one whose span crosses live clusters and whose first cluster now belongs to another file, shows the doubt in its row while the save report names the damage. I swap the first two checks so Damage wins, then Warning, then the lost-file doubt. The lost-file fallback and the empty default stay as they are. I reword the comment to say that damage comes before a doubt, and why.

A test should build a condition-2 file with both Warning and Damage set and save it. It should check that exactly one failure is reported, that its Why contains the damage text, and that RowOf(f).ConditionWhy equals the Damage string. That ties the row to the failure reason directly.